The simulated ELS27 always answers STI with "STN2255 v5.10.3" and STDI with "ELS27 r2.1". It also uses that same fixed identification after an STBR rate switch. Users testing client code against other firmware or device strings need to set these answers on the command line, keeping the current strings as defaults.

Today the strings are constants. kStnIdentity is in the adapter header, and kStnDevice sits in an anonymous namespace in the adapter source. The ST command handler replies with them directly, and rateCommand passes kStnIdentity to startRateSwitch for STBR. Because nothing reads options, there is no way to vary them. I will add stnIdentity and stnDevice fields to Options, defaulting to the current strings. configureAdapter will push them through a new setStnIdentity setter. The STI and STDI replies and the STBR identification will then read stnIdentity_ and stnDevice_ instead of the constants. I am keeping the constants so the header documents the defaults, moving kStnDevice next to kStnIdentity.

In the option table I register --sti and --stdi with the existing text() helper. That matches how free-text options like the one behind --ati are probably handled, so no new parser is needed. The usage text should say that the options only matter for els27 and that --sti also changes the post-STBR identification. Tests should check that STI and STDI echo the given text, that STBR announces the custom identity at the new rate, and that the defaults are unchanged.